The code that decides what a layer file keeps of the document's selection exists twice. It appears once where layer files are queued, and again, under other names, where we check whether the files already hold the layer. The two copies can drift apart. If they do, the check compares against a selection the written file never had. The selection capture should live in one place, with one rule, used by both.

Right now this file defines SelectionPart and CurrentSelection inside its anonymous namespace. The other file has its own Selection struct and SelectionNow. That copy takes the same fields from d.live.selection: x and y always, and the mask with its width, height and byte count only when both sizes are positive and the mask covers width times height. FilesHoldLayerNow compares the on-disk selection header against that copy. If either rule changes alone, a layer on disk would be judged current or stale wrongly. So I move the struct and its declaration into the shared header, next to QueueLayerFile. Here I close the anonymous namespace before CurrentSelection and reopen it after, so the function gets external linkage. The helpers around it stay local.

The other file then drops its copy and calls CurrentSelection. Moving the struct alone would still leave the function unreachable from there. A test should queue a layer file with a full mask, an empty selection and an incomplete mask. Then FilesHoldLayerNow should say the files hold the layer exactly when nothing has changed since.